Only the speaker data and tap panes in the Qt front end show real content. The frequency response, SPL map and installation info panes still show the generic placeholder, even where the views for those panes already exist in the build. The goal is for each of these panes to open its real view whenever that view is compiled in, and to keep the placeholder when it is not. Users get working graph, map and installation panels, and partial builds still work.

Right now CreatePane only knows about two kinds. Under KADREL_HAVE_LIST_PANES it hands SpeakerData and Tap to the list-pane factories. Every other PaneKind, and every kind at all when that macro is off, leaves pane null, and the code falls back to CPlaceholderPane titled with PaneTitle(kind). So FrequencyResponse, SplMap and InstallationInfo always show as placeholders, even though the sound graph, color map and installation container views are available in some builds.

I'm replacing the if/else chain with a switch on kind that has one case per pane. Each new case is wrapped in its own feature macro: KADREL_HAVE_SOUNDGRAPHVIEW, KADREL_HAVE_COLORMAPVIEW and KADREL_HAVE_INSTALLATIONCONTAINERVIEW. Each guarded include matches its case. This lets every view be turned on separately, and a single #else can't express that. When a case's macro is off, the case just breaks and the placeholder fallback still applies. The enum switch without a default also lets the compiler flag any PaneKind I forget. doc may go unused when every macro is off, so I move (void)doc outside the conditionals. The existing objectName fallback stays as it is.

Other files need changes as well. The build has to define those macros only when the matching sources and headers are compiled. I also need to confirm that CSoundGraphView, CColorMapView and CInstallationContainerView really take (CKDRDoc&, QWidget*). A test should check two things for each kind: the real widget type is returned when its macro is defined, and a CPlaceholderPane with the right title is returned when it isn't.